When a wind logger file starts with a preamble, the importer ignores what the preamble says about time. A line such as "Time Zone,0", "Time zone = UTC+1" or "TimeZone,-05:00" does not change the time zone. The zone always falls back to the project's own zone or to UTC. Sentences like "Time stamps indicate the beginning of the time step" or "interval beginning" are also skipped, so the file is read as if stamps mark the end of the step.

Records can then come out shifted by hours or by a whole step. I want the importer to pick up the zone and the stamp convention when the preamble states them unambiguously, and to show the user which line it used. If the preamble is silent, unreadable or contradicts itself, the current defaults should stay.

Related to this, a temperature column whose unit row reads "Deg C", "deg_c" or "degrees C" should say so in its note. Today the note only claims the column was guessed from its title.

Right now this file only reads the preamble for the speed unit, in `declaredSpeedUnit`. Temperature units appear only as loose entries in the literal list inside `isUnitOrProcessing`. The choice resolver sets `timeZone` to the project zone's offset or to `formatUtcOffset(0)`, and has no preamble-derived stamp convention. Nothing here looks at the lines above the header for a zone or for which end of the step the stamps mark. That information is often written right there, so we end up guessing wrong.

I'll add two readers next to `declaredSpeedUnit`, each scanning only the lines before `startingLine`. They bail out when `startingLine` is below 2 or beyond `kLinesLooked`, so data rows are never consulted. `declaredZone` looks for a line whose text before the first `,;\t=:` is one of "time zone", "timezone", "time_zone" or "utc offset", going through `isOneOf`, which probably handles case and quotes already.

It then parses the value. Optional UTC/GMT prefixes are stripped, and a bare "GMT" counts as zero. Next it tries the existing `parseUtcOffset`, which takes "+0100"-style values. As a fallback it accepts signed whole hours with an optional ":30", ".5" or ":00" tail, and anything past 14 hours is rejected. A zone line that does not read, such as "Central", yields nothing. So do two lines that disagree after normalising through `formatUtcOffset`. I'd rather fall back to the current default than pick one of them.

`declaredStamps` works differently because these declarations are prose, not key/value pairs. A line qualifies only if it mentions "stamp" or "time" and contains no digit. The digit rule keeps "Period end,2012-07-02" from being mistaken for a convention. The line is then matched against begin phrases and end phrases. Begin phrases are checked first, so a line that says both counts as begin; the end list includes "interval ending" anyway. Conflicting lines again return nothing. Both readers keep the trimmed source line so the resolver's note can quote it.

I considered pushing all of this into the generic title code. But the preamble is free text, and keeping it beside `declaredSpeedUnit` follows the existing pattern. `isTemperatureUnit` is pulled out of the `isUnitOrProcessing` list and made public, with "deg_c" and "degrees c" added. That way the resolver and `guessTemperatureItem` can check a unit row without duplicating the set. In the resolver, the user's choice still wins. A declared zone becomes a guessed value, with a note quoting the line. Stamps default to `end` unless the preamble says otherwise. The header also needs `DeclaredStamps`, `DeclaredZone` and the `wind_file_choices.h` include for `StampConvention`.

Edge cases need care. `std::stoi` only ever sees one or two digits, so it cannot throw. A bare sign leaves the hours empty and returns nothing. In `declaredStamps`, the trim on the stored line relies on the line not being blank, which holds because a matching phrase is present.

A table-driven test should pin down the zone forms "0", "UTC+1", "-05:00", "+5.5", "+0200" and "GMT", plus the rejections "Central", "15" and two differing lines. A "Zone,1" key also must not count. For stamps, it should cover begin and end sentences, the dated "Period end" line, contradictions, and an empty preamble. A separate check should confirm that a "Time Zone" line below the header is ignored.